Tests, the fuzzer and the helper tools size their arrays and loops by the number of sites. What they actually count is the panes in the window. Each site gets one pane, so the number is the same today. The count should instead come from the layout's own pane count, so these places keep matching the window if that pairing ever changes.

Today this hostile-pages test loops `for i < kSiteCount` to give every site a console-flooding script. The same constant also sizes the `titles`, `scripts`, `pages` and `answers` arrays in the hostile and scripted site fixtures, the capture counters in the harness, the loops that connect `window.pane(i)` signals, the sound-file check and the stored-titles helper. Most of these walk panes, not site rules. They index `window.pane(i)` or per-pane captures, so the layout's count is the honest bound. I'll include the layout's `panes.h` header in each place and use `kPaneCount` there.

The fixture arrays have four initialised titles. That only stays correct while `kPaneCount` equals the site count, so that equality probably needs a look, or a `static_assert` somewhere. A few call sites still index `DefaultRules()[site]` or `SoundFile(site)` with the pane bound, which is fine while the two counts match. Behaviour shouldn't change. The existing tests passing with the new bound is what should pin it down.